Text boxes can crash when the box is destroyed while GUI work for its control is still queued. Rendering, growing, moving or toggling the toolbar then reads or writes the freed object's position and size. Queued work must not touch a freed box, and deleting a box during activity must be reliable.

Today tTextControl keeps a bare `mirror` pointer to the owning tVisibleObject. It is set once in the ttext constructor and never cleared. ~ttext only posts the shared control to the GUI thread to be dropped. Work still waiting there, such as renderNow, grow, leaveEditing, toolbarShown, currentPicture and the move callback from startMove, calls mirror->state() or mirror->change() on an object that may already be gone. grow's `!mirror` test never helps, because nothing resets the pointer.

I will put the pointer behind its own mutex, with attach and detach calls. ~ttext detaches first thing. Reads go through mirrorState(). It refreshes a cached last-seen state while the object is attached and returns that cache afterwards. changeMirror() does nothing once detached. So late work still renders with sensible dimensions and leaves the object alone. A separate lock keeps m_mutex for settings and pending appends only. I can't simply let queued work skip everything, because toolbarShown still needs a state to answer with. A test should destroy a box with a render or move still queued and check for no crash and no write.